Checking a kept game archive reads the whole file twice, once for MD5 and again for SHA-256. Kept archives can be many gigabytes, so this doubles the disk work before an update can go on. Both checks should come from a single reading. Separately, when the installed game's index cannot be written, an older index can stay behind and wrongly describe the game that was just replaced.

In checkKeptArchive the background thread calls fileMd5 with the stop flag, then, if a SHA-256 is expected and no stop came, calls fileSha256 as a second full pass over the same file. Now that the digest code has a fileDigests that feeds one read into both MD5 and SHA-256, I use it here and compare each field. A SHA-256 mismatch should still fail the match, an empty expected sha256 should still skip that check, and the explicit stop->load() test can go. When stopped, both digests come back empty, so sameDigest on the MD5 probably fails as it did before. That should be confirmed. The packer should use the same call. The tests should pin down that fileDigests agrees with each digest taken alone, and that it gives two empty strings for an empty file, a missing file and a folder.

In keepInstalledIndex a failed writeReleaseIndexFile only logs. Any file already at that path would then describe the old game, so on failure I also remove it if it exists. This matches the branch with no index, which already removes the file.